Saving a measurement currently lives inside the `dulo-cli save` command's source, yet batches and the Python module save the same way. I want one shared save that records "File Saved" among the comments as the window does, writes Dulo's measurement file and its XML summary each through a temporary file renamed over the target, and leaves a measurement's comments untouched when a save fails.

Right now `save_measurement` is defined next to `add_save`. It rejects `checked_only` with no checked transect using std::invalid_argument, then pushes `file_saved_comment` with the local time and login name. It writes the .mat file through `Meas2Matlab::save_matlab_file` and derives the XML path by stripping the last four characters. It pops the comment on any exception. The header promises replace-on-complete only for the .mat file, so the XML write probably needs the same temporary-file treatment. I'll move the function out of this command file into its own source, which lets me drop `Meas2Matlab`, ctime, stdexcept and vector from here, and update the header comment.

In the Python `save`, I record the comment count before the call and resize back to it in both catch paths. Resizing is more robust than a single pop_back, and it is harmless when the empty-checked error fires before anything was pushed. I still need to check how the CLI command and batches handle a failed save now. Tests should pin down that a failed save leaves the comment count unchanged, that the XML lands beside the .mat, and that an empty checked set raises.